Archive testing checks every data block's metadata, but it never looks at the archive information block. A damaged information block therefore goes unnoticed until something needs it. Testing should also verify that block, and count a checksum failure there as one more bad block, just as it does for data blocks. Along the way, a trailer whose information offset is implausible should be rejected as damaged.

Today `loadDirectory` reads the trailer, checks the directory header, decodes the directory and bounds each block against `trailer.directoryOffset`. It never keeps or validates `trailer.infoOffset`. `test()` walks `dir_.blocks`, reads each block's meta with `readMeta` and decodes it. It catches `JarError` with `kCrcError` to bump `badBlocks` and rethrows anything else. The info block is never touched, so corruption there slips through. I'll validate `infoOffset` in `loadDirectory`: it must lie at or after `kFileHeaderSize` and strictly before `directoryOffset`, otherwise `damaged("bad trailer")`. Then I store it in a new `infoOffset_` member. That member defaults to 0, which doubles as "unknown" when the directory comes from a forced scan rather than the trailer. Since 0 is below the header size, a real offset can never be 0.

In `test()`, after the block loop and only when `infoOffset_` is nonzero, I read the raw header at that offset. I decode it and insist on `kBlockInfo`. Then I read the meta and run `decodeInfo` into a throwaway `ArchiveInfo`, with the same CRC-only catch. A short read or wrong type is reported through `damaged`. Whether that error counts as a bad block or propagates depends on `damaged`'s exit code, and I still need to check that. Tests should cover a corrupted info-block byte, which should raise the bad-block count, and a bogus trailer `infoOffset`. Encrypted test archives need quick key derivation, so I'm adding a test hook to lower the KDF cost.